Today the sidebar's navigation list throws away and rebuilds all of its rows whenever the set of rows changes: a scope row appearing, a count changing, or the sessions section folding. The view loses every delegate on each of these, so rows that did not change are rebuilt too, and any state they held goes with them. Each kind of change should reach only the rows it concerns. Rows that come or go are inserted or removed at their place. A row whose text or count changed gets its own change. A page or scope switch touches only the selection of the rows involved. The model should never reset.

Right now SidebarModel derives directly from QAbstractListModel and follows a two-way rule, which its header comment states. A change of the rows is a reset. A change of only the page or scope is a dataChanged on the rows whose selection flips. The existing test pins exactly that. The first update resets once. Moving from the dashboard to the sessions page gives two dataChanged signals with row 3 selected and no new reset. Then flipping the first flag of SidebarState, which changes the row list, resets a second time.

That reset is the problem. The sidebar's rows are mostly stable: dashboard, journal, ask, settings, plus the session scope rows that depend on state. A count ticking up, or a starred row appearing, should not tear down every delegate. The session list is already being moved off resets. Its tests now expect a reorder to be rewritten in place with one dataChanged and no reset. They also expect a different list to keep its rows and insert or remove only at the end. The sidebar should follow the same discipline, so I plan to base it on a shared SteppedListModel rather than keep diffing by hand in each model. I still need to check what that base provides before relying on it.

The rows carry ids (nav-dash, nav-all, nav-starred and so on). The natural approach is to match old and new rows by id. Ids that vanish become rowsRemoved. New ids become rowsInserted at their position. Rows present in both whose text or count differ get a plain dataChanged. Rows whose selection flips get a dataChanged restricted to the selection role. I prefer this to a full rewrite in place of every row, which the session list uses for heavy reorders. The sidebar never reorders, and per-row signals keep unrelated delegates untouched.

The edge cases shape the test. The very first update goes from no rows to five, so it must be a single insert, not a reset. When the starred scope appears while already selected, its selection arrives with the insertion. The only selection change is then nav-all losing it, at row 3, with the new row inserted at index 4 before settings. A count change from 1 to 2 on nav-all should be one unrestricted change of row 3. The unrestricted role list tells it apart from a selection-only change. Folding the sessions removes nav-all and nav-starred together, which is one contiguous removal, and it should emit no dataChanged for the survivors.

The test I want replaces the old one with a walk through these steps on a single model. A QAbstractItemModelTester in fatal mode runs throughout. A helper renders the model as ids, with "=count" when the count is non-negative and "*" for the selected row, so each step can assert the whole visible state in one string. A second helper lists the rows of each dataChanged, marked "s" when the roles list is non-empty, so a selection-only change is distinguishable from a content change. The insert, remove and change spies are cleared before each update. At the end, the reset count must still be zero across the whole sequence.

Besides the model itself, the header comment needs rewriting to describe the new contract. QML that relied on the reset to refresh the sidebar probably needs a look, though delegates bound to roles should just follow the finer signals.